When the CSV cannot be written, the error should say why. Today the reason it reports is often wrong or empty, because it only reflects what happened at close, not the write that actually failed. Output sent to standard output (path "-") can also fail, for example on a full disk, without any error at all. Both cases should fail with the real cause of the first failed write.

At present Close resets errno and then calls Flush, flushes the stream and closes the file. If the stream has gone bad it throws a RunError whose text ends in Reason(), which probably formats errno. The header in the constructor and any buffer writes from Flush while rows are added can fail long before Close. By then errno has been reset or overwritten, so the message gives a misleading reason or none. For standard output, std::cout probably writes through C stdio's stdout buffer. If so, a failure may only appear when that buffer is flushed, and the stream state never sees it.

I'll keep the errno of the first failure in a new error_ member. A small NoteError helper captures it after the header write, after each Flush and after close, and later failures never replace it. For "-", I also call std::fflush(stdout) and check std::ferror(stdout), putting badbit on out_ so the existing check throws. Before throwing I set errno to error_, so Reason() can keep reading errno. Tests should write to a file on a full device and to stdout redirected to a full device, and expect the run to fail with the out-of-space reason.